The view keeps the paper point of the last right press on the drawing or edit menu in one field and a separate integer saying whether that point was ever set. The two can drift apart, and Backspace has its own copy of the erase call. The wanted outcome is that the point holds its own "set" state and that Backspace and Ctrl+Z share the same erase path.

Today `ShowContextMenu` stores the right-press point, minus the canvas origin, into `m_ptErase` and then sets `m_bErasePointChosen` to 1. `HasErasePoint` reads only the flag, and `RedrawAfterErase` uses the point. Because these are separate fields, nothing forces them to stay together, and the 0/1 integer is an awkward way to say "present or absent". On key up, Ctrl+Z goes through `RedrawAfterErase(0)`, but Backspace opens its own `ClientDC` and calls `EraseStrokes` with mode 0 directly.

I plan to make `m_ptErase` an optional point, so that `HasErasePoint` becomes `has_value()` and the right press only needs to assign the point. I will send Backspace through `RedrawAfterErase(0)` as well. The early return only applies to mode 1, so mode 0 still runs without a chosen point. In that case I pass `value_or` a default `tmb::Point`, which probably matches the value-initialized point the code used before any right press. Tests should check these cases:
- Mode 1 before any right press erases nothing.
- After a right press, both modes use the paper-relative coordinates.
- Backspace and Ctrl+Z give the same result.